When a driver dials out through a Hayes modem, the bytes the modem object sends are missing from the diagnostics out-count and the line log. This covers the AT commands and the dial string. Replies from the modem are already counted in. Both directions should be counted and logged so that the BytesOut figure matches what actually went onto the line.

Today each form (ModBus, Andover, ILC) creates a THayesModem on its port. The BACnet PTP data link owns one too. Incoming modem chatter such as CONNECT already reaches Diagnostics, because it arrives through the port's dataAvailable path. What the modem writes itself goes straight to the port, though, and never passes through the form's own send path. So BytesOut leaves out the AT setup and the ATDT string. The modem already emits a wrote signal with its bytes. I connect to it in each owner and pass the bytes to Diagnostics().lineText with TFrameDirection::Out, or to wire(true, ..., WireKind::Text) for PTP. I prefer this to counting inside the port, which would probably double-count the frames the forms already log.

The ModBus test should check that the cable's written(0) contains "ATDT5551234\r". It should also check that BytesOut equals written(0).size() exactly. That shows nothing is double-counted and nothing is left out. The Andover test pins the same equality on typed bytes that start with "AT".